When a node process is killed mid-run, the lock watchdog keeps running and retries unlocking a member for minutes after the run has failed. Processes started by a test can also outlive it unnoticed. The watchdog should end with a failed run, and a test should fail if anything it started is still running. The log should also say that the "backup process" left the secondary locked, not the "snapshot process".

The node-failure fixture's teardown already checks that a failed run leaves no done pairs, no locked members and no job snapshots. It never checks the lock watchdog, though. If the watchdog lingers and keeps retrying against a member that is already unlocked, nothing catches it. I want the teardown to call EndLeftovers with the LockWatchdogOfThisProcess predicate and a bound of 20, and to expect the returned list to be empty. The failure message streams left.front(). That is only evaluated when the expectation fails, so the list is non-empty whenever it is read.

The same idea belongs at the root level. KaxrunRoot's destructor can end any node, watchdog or utility started for that root, matched through StartedForRoot with kBuildDir and the root path. Each one it finds is reported with ADD_FAILURE, so a stray process fails the test instead of leaking into the next one. The message about the secondary the killed process left locked now names the backup process, so the log expectation has to match that wording.